The trigonometry, tax and function panels and the plotter around the main calculator window are still plain frames. They do not follow the calculator: F5–F8 only emit a signal, and the plotter does not take Enter. These panels need to work as live, engine-driven parts of the window.

Today TForm1 holds references to the layout, unit and converter engines. Its render() updates the converter frame when layout_.ConverterShown is set, and then stops. The trig, tax and function engines and the plotter now live in Engines, wired through SidePanelRouter and PlotterRouter. The window, however, has no handle on them, so nothing redraws those panels after a calculator command. I will take references to trig, tax, functions, plotter and plotterRouter in the constructor's initialiser list, in the order the header declares them. Then render() will call renderPanels() after the converter refresh and before rendering_ is cleared, so every command also refreshes the side panels and the plotter.

The panels are built only when first shown, so renderPanels() probably has to skip panels that are still null, the way Frame31 is guarded. A test should check that a calculator command updates a shown tax panel and leaves hidden, unbuilt panels alone.